The Fibonacci tools (retracement, arcs and channel) each repeat the same code to set up, hide and tear down their line, anchor markers, mouse filter and level items. The copies are almost identical and differ only in which markers they list. When one copy is changed the others tend to drift, so a fix for one tool can miss the others. The tools should share one implementation of this lifecycle in their common Fibonacci base, with behaviour kept exactly as it is today.

Right now kuChartObjectFibo, kuChartObjectFiboArcs and kuChartObjectFiboChanel each run the same sequence in setupItems. It adds m_lineItem to the scene if it is not already there and resets its line to zero length. It shows each marker, makes it accept hover events and gives it linePen. It hides the line and gives it hover and the pen too. If there is a scene, it installs m_eventFilter on the line, the markers, and every level's item and both labels. Last, it hides the caption at position zero. The destructors remove each marker and then the line from its scene, deleting each one, with the filter deleted in between. hideAll and Fibo::repaint hide the line, the markers and all level parts. The only real difference between the three is the marker list: two, two, or three markers.

I'll move this into kuChartObjectFiboBase as three protected helpers. Each takes the line and the markers as a std::initializer_list<QGraphicsRectItem*>, plus the filter where one is needed. That fits the call sites, which already loop over brace lists, and it avoids virtual accessors or a marker container that each subclass would have to fill. Teardown touches no member state, so it can be static. The header needs forward declarations for QGraphicsLineItem and QGraphicsRectItem and an include of <initializer_list>.

Order matters and must be kept the same. Markers are deleted before the filter, and the line last. In setup, the filter is installed on the line first and then on the markers, and only when scene() is non-null. The subclass comments about "nothing to show before the first anchor" and "no caption" move into the header. To test it, I'd create each tool with and without a scene. I'd check that the line and the caption are hidden after setup while the markers are shown, and that the filter sees the events of markers and level items. Then I'd destroy the tool and check that the scene holds none of its items.